Calls and declarations with empty argument lists are written inconsistently across the code: some put a space before "()" and some do not. This inconsistency makes diffs noisy and reviews slower. Empty parentheses should sit directly against the name everywhere, while calls that take arguments keep their space before the opening parenthesis.

This header is a small held-note stack. It has clear, isEmpty, size, top and topVelocity. They are declared as "clear ()", "top ()" and so on, with a space before the empty parentheses. The declarations that take parameters, such as release (int note) and noteAt (int i), also keep a space. The rule I want is the JUCE-style one: a space before "(" only when there is something inside. So the empty-parameter members become clear(), isEmpty(), size(), top() and topVelocity(). noteAt and release stay as they are. Their bodies, the noexcept and the const qualifiers do not change, so behaviour is identical.

I could set up a formatter to do this mechanically. Doing it by hand across the touched files keeps the change purely about whitespace. The same cleanup applies elsewhere: readInt and MidiChanterDefinition, ChanterModes, Transposer and MidiChanterDefinitionList all have calls like getChildIterator () or size (). The edits are whitespace only, so no new test is needed beyond the existing build and tests passing unchanged.